The screen check on right-to-left windows catches a negative number only when the check's own text layout puts it backwards. In the actual window picture, a grid cell such as " -3" can still show its minus after the digits, and nothing reports it. The check should look at how each visible negative cell is really drawn and flag one whose sign lands to the right of its digits. Detection from pixels needs a unit test covering both plain and selected cell colours.

Today the check in the windows code works on strings and layouts. It reports a number read backwards through Nombre_a_l_envers, and the tests in this file already cover cases like "الباقي 1 234.56 دج" and isolated numbers. A cell can pass that test yet appear on screen with its minus on the right, because what the table paints is not the same as the layout the check computes. The only reliable witness is the window's own picture. So the other file gains a public Signe_a_gauche(const QImage&) that decides, from a cropped cell image, whether the minus comes before the digits. The check calls it, through a helper, on cells whose text is a number starting with '-'. It grabs the window once and crops each cell, minus its grid lines.

For the picture test itself I rely on shape, not OCR. A minus has ink only in the middle band, while a digit reaches into the upper third of the text. So I compare the first inked column with the first column inked in that upper third, and a gap of at least 2 pixels means the sign is on the left. Ink is measured against the background taken at the left middle pixel, with a threshold of half the strongest contrast. That way a white-on-blue selected cell works as well as black on white. An empty picture counts as passing.

Here I pin that function down with drawn images. Each one is 90 by 20 pixels, uses the shared police font, and is drawn centred with forced left-to-right order so the string order is the visual order. "-3" and "-2 469 135.65" must be true, and "3-" and "2 469 135.65-" false. Both pairs run on a plain white cell and on a selected blue one.